The unit tests for the XML nesting counter and the fuzz harness each carry their own copy of the code that measures how deep TinyXML actually nests a parsed document. The two copies can drift apart. Both should use one shared measure, so they judge MaxElementNesting against the same reference.

Today the test file has a ParsedDepth helper. It parses text with TinyXML using TIXML_DEFAULT_ENCODING and walks the tree iteratively with an explicit stack of node/depth pairs. It counts only element children and returns the deepest level, the failed element included. The fuzzer has a near-identical TreeDepth, which takes an already-parsed TiXmlDocument, while the caller does the Parse itself. These are the same algorithm written twice. If one changes, for example in its encoding choice or in what counts as a level, the tests and the fuzzer would quietly measure different things. I'm moving the text-taking form into a shared test-support header under the corvane_test namespace. The text form suits both callers, because the fuzzer only parses in order to measure.

In the test file this means dropping the tinyxml, algorithm, utility and vector includes and adding a using-declaration, so the existing calls to ParsedDepth stay unchanged. The fuzzer collapses its check to one condition: when measured is at most kMaxNesting and ParsedDepth(text) is greater than measured, it aborts. That is the same guard as before. The shared helper needs a build target, and both the unit test and the fuzzer must link against it and against TinyXML. That still needs a look. The existing test cases should keep passing without edits, which confirms the shared helper measures what the local one did.